The search for unplaced pictures drops a file that the picture browser leaves out as cut off, damaged, empty, too large or unreadable, and it says nothing about it. The user never learns that such a picture exists, or why it is missing from the results. The search should report these files, each with the same reason the picture browser gives when it visits the folder. This keeps the two views in agreement, and the user can then find and fix or remove the broken file instead of wondering where it went.

In the visit code, the reason a file is left out comes from `ReasonOf`, which sits in the anonymous namespace and is called only from `Finish`. It maps kit results to reasons. A truncated file is Truncated and a corrupt file is Damaged whatever it is named. A file that is not found gives no reason. For any other failure the file needs a picture name: a format error becomes Empty when `stat` shows size 0 and NoPicture otherwise, an over-large image becomes TooLarge, and everything else becomes Unreadable. Nothing outside this file can call the function. The unplaced-picture search keeps its own yes/no list of results per file, so it cannot name a reason at all.

The search is being changed to keep each file's kit result and to return the unread folders and left-out files alongside the pictures. It therefore needs this exact mapping. I could copy the switch into the search code, but two copies would drift apart, and the whole point is that the search and the browser agree. So I am moving the function out of the anonymous namespace, renaming it `LeftOutReasonOf` to suit a public name, and declaring it in the visit header next to `LeftOutPic` with a comment on what it takes and returns. The header also needs `<optional>`. The body stays exactly the same, and `Finish` calls it by the new name. The search file includes the visit header and the notices header, and its own header now includes the visit header so the new return type can carry `LeftOutPic`.

There are edge cases to keep in mind. A file that vanished between the listing and the decode gives no reason, so it must not be reported. A file that is not named like a picture and fails with a format error also stays silent, which keeps junk files out of the report. Damaged and cut-off files are reported under any name, so `cut.dat` counts. The Empty check calls `stat` again, so a file that changes in between may be classed differently, which is acceptable. Whether the search's "decode never ran" case can reach this function with a real failure code still needs a look in the search code.

The search tests should cover a folder holding empty, cut and garbled files among the cases, and check that the search reports each one with the same reason the browser's visit gives. They should also check that a folder that cannot be listed or searched is reported as unread. The helpers for writing garbled and empty files belong in the shared picture fixtures so both test suites can use them.